When the engineer changes the threshold percentage on an input screen, the project gets flagged in ChangedSw, which the save reads as "calculated without saving". The change should count as the engineer's own unsaved edit instead, so closing or switching warns correctly and the save flag is not corrupted.

Right now the Kind::Threshold case in GetItem calls core::ApplyThresholdText and returns 0, because the threshold is stored in every mode and is never a screen difference. ApplyThresholdText currently sets ChangedSw = 1 when the stored value changes. ChangedSw means something else to the save path, and the safety-factor buttons and the case switches are moving to screens.MarkEdited(). So the threshold needs the same treatment. Once the value is stored, the comparison against the shared data cannot see it any more, so the edit has to be recorded at the moment it is stored.

ApplyThresholdText already returns whether the value changed, and it will stop touching ChangedSw. GetItem for the threshold will return 1 on a change. In GetValueStep step 1, which handles only the threshold item, a nonzero result calls screens.MarkEdited(). Step 2 sums GetItem over DesignOptionItems, so the threshold's 1 counts there as a difference. That probably needs a look so it does not turn into a false "screens differ". ApplyThresholdBox changes the same way. The test should pin down that ApplyThresholdText returns true on a change and leaves ChangedSw at 0. A difference below 1e-9 still counts as no change.